A caller that wants a plain file's whole contents has to stream it chunk by chunk, with no way to learn how big the file was when opened. Callers should be able to take all of a file's bytes at once, sized exactly. They should also be able to refuse files above a limit without extra system calls.

Today OpenForReading asks platform::ExaminePath for the file's size only to pick a buffer through FileBufferSizeFor, then drops the number. Nothing above BufferedFile can learn how long the file was at open time. The plain stream wants to read a whole file into a vector in one go: check it against a limit, size the vector exactly, and fill it after any replayed sniff bytes. Re-examining the path would cost another system call, and the file could have changed in between. So I keep the size I already fetch in a size_ member and expose it through a const size() accessor.

size_ starts at 0. OpenForReading sets it after Close(), so each read-open refreshes it. I'm not touching CreateNew or Close, so size() is only meaningful after opening for reading, and the comment says exactly that. The caller in the stream still has to check that the file is open and that the size is at least the replayed byte count before it relies on the value. A test should open a known file and check that size() matches its length. It should also check that a whole-file read returns exactly those bytes, including after an Unread of a sniff, and fails above the limit.